The watch form's settings pages offer no way to set a detection zone, protection against sudden light changes (a lamp switched on or off), or opening hours, so greetings play around the clock and lighting changes can raise alarms. A new "扩展设置" page with these settings should be added. The watch form's tests also need to expect the new page and its place among the tabs.

Today the form test's table of direct children and pages lists six tab sheets: shortcut, analyse, sensitive, wave, report and about. The About-page test asserts that the tab row has six buttons and clicks the last one, index 5, to reach AboutTabSheet. Once a seventh page, ExtendTabSheet, sits between ReportTabSheet and AboutTabSheet, both tests break. The first would miss a page. The second would find seven tab buttons where it asserts six. So I add ExtendTabSheet to the children table with its caption "扩展设置" and its hint "检测区域、光线突变保护和营业时间。". I also change the tab count to seven and the click to index 6.

I keep About last, so the test that says About reaches over the buttons while other pages keep a gap still holds as written. The layout inventory, the handler set, the hidden message count and the page order and image indexes change in another test file along with this one. So the new page's tab icon comes after About's, even though the page comes before it. Tests there should pin that down. The zone drawing and the lamp light-change behaviour get their own tests elsewhere.